Screen readers cannot make sense of our custom-painted windowed controls. A painted button, a progress bar or a layout container reports nothing useful: no name, no value, no children. Each windowed control should be able to give assistive technology its own description of itself, so users who rely on screen readers can use these forms.

Today TWinControl::WndProc has no case for WM_GETOBJECT, so the message falls through to the default handling. The system then answers with a generic window object that knows nothing of what a self-painted control shows. I want a hook in the base class. A virtual CreateAccessibleObject that returns null by default keeps the system's answer for every control that doesn't override it. I build the object lazily on the first OBJID_CLIENT request and cache it in accessible_, rather than making one in every constructor, because most windows are never asked. Other object ids still go to DefaultHandler. If AccessibleObjectResult returns zero, I fall back as well.

The lifetime is the tricky part. A screen reader can keep a reference after the control is gone. So the destructor has to call Disconnect before it releases its one reference, and the object must then fail cleanly. I also refuse to create the object while csDestroying is set. A test should check that a late call on a disconnected object doesn't touch the freed control, and that a control with no override still gets the default answer.